When the game finds no folder of the player's for the records (HOME is unset), a failed save should say where the game looked. Today this is checked only against a hand-built reason string, not the real lookup. It should be checked against the real lookup, so the player's message is proven.

The records-file test has a "nowhere" row. It builds the file with RecordsFile::forInstalled and a reason I type in myself, "HOME is unset", then checks that the save message contains it. That only proves the message repeats what it was handed. It says nothing about the text the real lookup produces. saysWhereRecordsAreKeptWhenNotAsPlanned already builds a records file from the real situation. It checks the LbRecordsPlace caption and the geometry of the widgets. That is the natural place to check that a save really reports "HOME is unset".

I'll drop the "nowhere" row, its setup and its assertion from the file test, and fix the comment there to match. In the window test I'll save through a copy, RecordsFile(file), with an empty game and name. This leaves the window's own file object alone. The check applies only when playerFolder is false. When the player does have a folder, the save may work, and the message means nothing.